When a firmware update of a camera is cut off, for example by a pulled cable or a crash, the next check can take the camera for current. The flash alone does not always show that the update was unfinished. Today nothing on the computer remembers that an update was started or how it ended. Each download should leave a record on this computer: which camera, which image and program, when it started, and whether it succeeded or failed. A later check can then treat an unfinished or failed last update as stale. If the record cannot be written, the update should still go ahead, and the log should say so.

Right now StartDownload patches the flash-type byte and fills run_ in a single aggregate assignment. It then starts DownloadWorker, which calls DownloadFirmware and forwards the log lines. The run keeps no trace of itself outside the log string. The check side is getting an UpdateHistory in the engine, plus a FirmwareState step that reads the camera's latest record. So the download side has to write that record. Without it, the outcome the check relies on never exists.

I plan a BeginRecord helper that runs before the first write, which means ahead of PatchFlashTypeByte and the worker. It builds the record from CameraRecord(checked), adds program, imageId and imageVersion, and calls history.Begin. If Begin works, the record id goes into a new run_.recordId. If it fails, the reason goes into recordProblem_ and a line goes into the log, and the update continues, because refusing to flash would leave the camera worse off than a missing record. BeginRecord fills run_.recordId, so the aggregate assignment that follows would wipe it. I therefore switch to setting each field of run_ one at a time.

In the worker, once DownloadFirmware returns, I finish the record as kOutcomeUpdated when the result is 1 and kOutcomeFailed otherwise, but only if a record was begun. A failure to finish is also logged, and this has to happen before ForwardLines so the observer still gets the line. After the verdict is forwarded the engine must not be touched, so all record work sits before that point.

Tests should cover several cases. A successful download ends as "updated" and a failed one as "failed". A Begin that cannot write still lets the download run, puts a log line in, and shows up in RecordProblem(). A run that is killed between Begin and Finish leaves the record at "started", and the next check calls that stale.